The benchmark source, like several other files in the tree, no longer matches the project's current formatting style. Long lines run past the column limit now in force: string-building expressions, function signatures and calls. One-line function bodies, such as the pcre2 deleter structs, are also still written on a single line. Every formatter run or style check flags these files, and that noise hides real edits in review. The source should be brought in line with the style so that formatting checks pass cleanly. The benchmark's behaviour, its inputs and its expected counts must stay exactly as they are.

The benchmark builds two synthetic pages. `ContentsPage` holds 5,000 chapter entries, and `SearchPage` holds 100 search hits. It then times the engine against bare pcre2 matching through `BareList`, `BareRegion` and `BareMatching`. The code itself is fine. Its layout is what's out of date. Several lines pack long `u"..."` concatenations, long parameter lists, or long `pcre2_match` calls onto one line, and they overrun the narrower column limit the style now uses. `CodeDeleter` and `DataDeleter` each put their `operator()` body on the same line as the signature, and the style no longer allows short functions on a single line.

The cause is a style change rather than a bug. The same reflow is probably needed across the project: `CompiledPattern` has inline accessors and flush-left `public:`/`private:` labels, and `MatchAll`, `SplitByPattern`, `AppendList`, `ResolveRelative` and `CreateFolderPath` have long signatures or expressions. I want the benchmark to match whatever the formatter now produces. That way a full formatting pass is a no-op, and later edits show only real changes.

I could hand-edit only the worst lines, or add format-off guards around the long string literals. Neither is right. Guards leave the file inconsistent and would need to be copied into every similar file. Partial edits leave the next formatter run with more to change. The cleaner route is to accept the formatter's output wholesale. Long initialisers like `page` in `ContentsPage` and `SearchPage` move the literal onto its own continuation line. Parameter lists wrap and align under the opening parenthesis. The deleter bodies expand to three lines.

The main risk in reflowing string concatenation is changing the text by accident. If a break falls inside a literal, or a piece gets dropped, the page content changes, and so do the benchmark's cost and match counts. In `ContentsPage`, each `<dd>` line must still join the same pieces in the same order: the href prefix, `n`, the title text, `n` again, the chapter label with `n` a third time, `kChapterTitles[i % 5]`, and the closing suffix with its `\r\n`. Adjacent literals in the opening `page` initialiser concatenate at compile time, so splitting them across lines changes nothing. The `pcre2_match` call in `BareRegion` must keep its `< 2` comparison attached to the call's result after wrapping, not to the `nullptr` argument. The `BareMatching` signature is only rewrapped: `lists` is still taken by value and `bytes` by const reference.

The other files in the same pass need the same care. The GB2312 rule text in the loader test must stay byte-identical after its `WideToAnsi` call is re-indented. A stray double blank line there can go as part of the same cleanup. In `CompiledPattern`, the access labels change only in indentation, and the expanded accessors such as `IsValid`, `GroupCount`, `MatchStart` and `MatchEnd` keep their bodies unchanged. Whatever formatter configuration drives this probably needs committing alongside, so contributors get the same output.

No new test is needed, because nothing observable should change. What has to hold is that the benchmark still compiles, `BareChapterList` still expects 5,000 results, and the engine and bare variants still agree. The existing unit tests for the rule loader, pattern matching, URL resolution and list extraction should pass unmodified. That confirms the reflowed literals and signatures kept their meaning. A formatter check over the tree should then report nothing.